The start-up benchmark compares the program's --render of several charts against a bare Qt Widgets window of the same size. That floor is too low to be useful. A real window with any text in it also pays for loading the font database and setting up the style's editor, and the empty window pays neither. So the ratios overstate how much of the program's start-up is its own doing. Add a second baseline: the same bare window holding one label and one line edit, measured the same way. Print its median and its ratio to the bare window next to the others.

Right now the benchmark re-launches itself with the bare-window flag and the output path, width and height. In that child, runBare builds a QApplication and an empty QWidget of fixed size, grabs it, saves it as PNG at pngQuality, flushes and calls _Exit. The parent times that child against the program rendering the 2010 chart, the 2026 chart and the user's own 2030 chart. It prints each median and its ratio to the bare window. Nothing in the bare child ever lays out or draws text, so fonts are never touched.

That is why the ratios overstate the cost of the program's own work. Every ratio carries the fixed cost any text-bearing window pays before the first cell is drawn: font database initialisation, and the style's handling of an edit field. I want a floor that includes exactly that and nothing more. Then the gap between that floor and the program is what the program itself costs.

The simplest route reuses the existing child. I give runBare a withText flag. When it is set, the child places a QLabel reading "Groupe A" and a QLineEdit holding "2" on the window, at fixed offsets so they don't overlap, before the grab. I could write a separate child function, but it would repeat the application setup, grab, save and _Exit path, and any drift between the two would spoil the comparison. Keeping one function means the only difference between the two runs is the two widgets.

Dispatch in main needs a second marker string, textChild. I'd rather it be a distinct flag than a fifth argument, so the argument layout stays the same. The argc >= 5 guard still covers both forms. The withText value comes from comparing argv[1] against textChild. In the parent, the text arguments are a copy of bareArguments with the first element swapped, so the size and output path are identical by construction. The text child shares the png temporary path with the bare child. The runs are sequential, so overwriting it is harmless.

Ordering inside the loop matters for fairness. The new measurement goes inside the same per-run loop, interleaved with the others, so slow drifts in machine load hit all series alike. The existing warm-up call runs only the bare child. I should consider whether the text child needs its own warm-up so its first run doesn't pay cold font-cache costs. The median over the default 15 runs probably absorbs one outlier, but it's worth a look. The new printed line reports median(text) and its ratio to median(bare), in the same column format as the neighbouring lines. The other ratios stay relative to the bare window, so earlier figures remain comparable.

To check it, I run the benchmark on the offscreen platform and on a real display if one exists. The label-and-edit line should appear, the child should exit 0 (the PNG was written), and its median should sit at or above the bare window's. It would also be worth opening the produced PNG once to confirm both widgets actually render. That guards against a grab that skips the children and makes the baseline meaningless.